Today, when a note is sent to a computer that is off or unreachable, the send fails and nothing more happens. The user has to notice this and send the note again by hand later. Failed sends should wait in a queue instead. The note goes out on its own once the recipient is back on the network, or again after a while. If it cannot be delivered in time, it is kept locally and the user is told. The user can open "Fila de saída..." from the tray menu to see what is waiting.

The main dialog is the hub for this. It owns the listener, the storage thread and the peer discovery, and the note windows already reach it through an interface that exposes `peerDiscovery()`. A note window with a send that missed a recipient needs a way to hand that note over. So I'm adding a `queueSend(note, recipient, name, reason)` override next to `peerDiscovery()`. It uses the port from the settings, which means the note window does not need to know about the network. The deliverer does file I/O and sends, so it gets its own `QThread`, following the pattern of the storage worker.

I keep `m_outbox` as a raw pointer rather than a unique_ptr. Once the object is moved to the outbox thread, it has to be deleted on that thread. The destructor therefore deletes it through a blocking queued call, then quits and waits for the thread. If the thread never started, it just deletes it directly. The move and `start()` happen only at the end of `initialize()`, after the notes are loaded. A given-up send writes its note into the notes folder, and that file must not be loaded twice.

Wiring:
- `peerConnected` from the listener and `peerSeen` from discovery both nudge the deliverer.
- `delivered` and `givenUp` come back to two private slots, `queuedNoteDelivered` and `queuedNoteGivenUp`.
- `failed` reuses `showRequestError`.

The outbox window is held in a `QPointer<COutboxDlg>` so it is reused while it is open and forgotten once it closes. A new "outbox" menu action opens it.

Tests should pin down several things:
- A queued note is handed over with the right recipient.
- Shutdown while a send is under way leaves the queue intact.
- Nothing is delivered before `initialize()` finishes.
- A given-up note lands in the notes folder exactly once.